The file-type groups miss several formats that are now common. A HEIC photo from a phone, an AVIF or WebP image, a FLAC or Opus track, and JSON, CSV or log files all land under "Others" rather than Photos, Audio or Documents. That makes filtering recovered or scanned files by type unreliable for exactly the files people most often want back. These extensions should be added to the right group lists and recognised by name, case-insensitively. Unrelated extensions such as shell scripts or fonts must still fall under "Others".

Today the grouping rests on fixed pipe-separated mask lists, kPhotoList, kAudioList, kVideoList, kDocumentList, kArchiveList and so on. The test pins each list with EXPECT_STREQ against its exact string. A file name is classified by searching those lists in order, and anything unmatched becomes FileGroup::kOthers. The photo list ends at *.thm, the audio list at *.snd and the document list at *.accdb. So heic, heif, avif, webp, flac, opus, json, csv and log have nowhere to match and fall through to Others.

The fix is to append the missing masks to the end of the existing lists. I am not adding a new group or a separate lookup table. Appending keeps every current entry and its position unchanged, so the in-order search behaves the same for everything that already matched. The new extensions do not appear in any earlier list, so order does not decide where they go. Opus and Ogg overlap conceptually, but *.opus is its own extension and goes into the audio list alongside *.ogg. I am leaving kVideoList and kArchiveList alone.

Some edge cases need covering. Case matters because phone exports are typically named like IMG_0001.HEIC, so the test uses an upper-case name. The group lookup probably already matches case-insensitively, but I will confirm rather than assume. I also want negative cases that stay in Others: run.sh and font.otf should not accidentally match a mask. The existing cases, readme, "a." and weird.xyz, keep guarding the no-extension and unknown-extension paths.

Beyond the lists themselves, the carving side is being extended in step. It gains declarations for detectors for WebP, HEIF/AVIF via ISO boxes, FLAC, Ogg, and plain text. Zip's test and sizing functions are also regrouped into their own section. Whatever maps those carved signatures to a group or extension should agree with these list additions, and that still needs a look on my part. Any UI or filter text that enumerates the masks probably reads these constants directly. If anything hard-codes them instead, it would need updating too.

The test should pin the exact new list strings, so that an accidental reorder or a dropped separator fails loudly. It should also add name-based cases: HEIC in upper case, avif and webp as photos, flac and opus as audio, and json, csv and log as documents. Shell scripts and OpenType fonts should stay in Others.